The live preview only underlines the first error gawk reports, and only in the preview's own script copy. Whatever else gawk writes to standard error, including further errors and any lint warnings, reaches the editor window only as raw text. The editor window is gaining a syntax check and a problems list, so the preview should feed them. When the window's syntax check is on, the preview's gawk run should also report dubious code. The messages from every real run should be handed to the window so it can list them. The red squiggle should look the same as elsewhere in the editor.

Today TPreviewPane::RunNow builds a PreviewRequest with the encoding, CR/LF mode and script text, and ShowEnd marks only result.ErrorLine with kPreviewErrorMark. Nothing else gawk writes is passed on in a structured form. DrawErrorMark draws its own red wave polyline under the row's expanded columns, at least two columns wide. The problems list will probably need the same wave drawn in other colours. That drawing becomes a shared DrawRowWave helper, presumably in problems_pane.h since I include it here, and DrawErrorMark keeps only the row-mark test and passes Qt::red.

The pane gets a public Lint flag and an OnRunMessages callback. RunNow copies Lint into the request, and the runner then adds --lint next to --sandbox. In ShowEnd I parse result.Error with ParseGawkMessages. That parser is now shared with the runner's ParseErrorLine, so the squiggle row and the problem list read the text the same way. It needs result.ScriptName and result.Encoding, which the runner now fills in for every result it runs, while the exception path sets only Encoding. I skip the callback when End is NotStarted. In that case Error holds our own exception text, not gawk output, and parsing it would create bogus problems.

Other things need a look. The window must set Lint from its syntax-check toggle and wire OnRunMessages into the problems pane. It also has to delete the problems pane after the preview, and the window destructor probably already does that. Tests should pin down three things. A lint run passes --lint. A normal timed-out or finished run calls OnRunMessages with the parsed messages, but a NotStarted result does not. The first-error squiggle still lands on the row ParseErrorLine picks, which is now the first Error on a Script or CommandLine line and not just any located message.